When the token endpoint answers a refresh-token redemption without tokens, only an `invalid_grant` error counts as a refusal today. Errors such as `invalid_client`, a reply with no `token_type`, or a reply missing a token value all count as ordinary failures. The stored token is kept, and the reconnect monitor sends the same doomed request on every tick, indefinitely. Any answer without tokens should be final for that token, so the user is asked to sign in once. Only passing trouble should leave the token to be tried again: network problems, HTTP 5xx, or a busy or failing server.

Today `GetBearerToken` returns `Refused` only when the JSON `error` is exactly `invalid_grant`. Every other error goes through `Failed`, and so do a missing `token_type` and an empty `access_token`, `expires_in` or `refresh_token`. In `connectAndPoll`, `Failed` keeps the stored token for the next attempt. A registration error or a malformed success reply is therefore retried on every monitor tick. Nothing can mend these: a new send of the same value gets the same answer. The old comment argued that registration errors should not condemn the token because a new sign-in cannot fix them either. Repeating a request that cannot succeed is worse, though, and stopping asks the user once.

I will flip the default rather than grow the list of refusing errors. The only errors I treat as passing are the two OAuth codes that mean the server is busy or failing: `temporarily_unavailable` and `server_error`. Those still return `Failed`. Any other error, including an empty one (reported as "error"), becomes final. The HTTP status matters too. If the status is 500 or above, a reply without tokens is a server fault and stays `Failed`, whatever the body says. I capture that in a small lambda so the three no-token exits share one rule. The helper that logs the exit line and builds the reply takes the outcome as a parameter, and `Failed` becomes a thin wrapper over it.

Edge cases: a 5xx carrying `invalid_grant` now stays `Failed`, which is deliberate. A body that is not a JSON object is still handled before this point and, per the header's description, remains a passing failure. The `Outcome` comments in the header need rewriting to match. In the service, the `stopAutomaticSignIn` message should carry `reply.error` instead of hard-coding `invalid_grant`, since refusals now have many causes. The comment about keeping the token on failure should list only passing failures.

Tests should cover several cases. `invalid_client` and a 200 reply lacking `token_type` or a value should be sent once, open one sign-in window, and not be sent again over a minute of ticks. `server_error`, `temporarily_unavailable` and a 5xx should keep the token and be resent. The mock server probably needs a standing reply for every unqueued request. The minute-of-ticks and token-request-count helpers should move to the fixture so several tests share them.